Several test files each carry their own copy of the code that runs quorbix-sim in-process, with stdout and stderr captured, and some also carry their own copy of a walker that images a root's tree. These should share one helper, so the copies cannot drift and new tests can reuse them.

In this file, `sim_in_process` resets globals with `globals_reset_all()`. It then prepends "quorbix-sim" to the args, builds a null-terminated argv, and captures stdout and stderr through gtest's internal capture. It calls `quorbix_sim_run` and fills a `SimRun`. The root-confinement test and the SimRun test each have a `run_in_process` with the same body. Alongside it they keep their own tree-image function, and each one skips its own set of entries. I'll move the runner and a tree imager with a list of top-level skips into a shared support header, `sim_in_process.h`. That header replaces `sim_binary.h` in the include. This file then keeps only its global reset and delegates the rest.

The reset stays here and is not folded into the helper, since the other callers never did it. The args are moved in, because the helper takes them by value. The existing tests should still pass unchanged: status, out and err must match exactly what the inline version produced. The other test files' callers still need checking where their skips differ. For example, one caller skips "root" in the board dir, and another skips ".sim" in the root.